Report lines today wrap at a fixed limit rather than by how wide the text is drawn, so a line of two-byte letters such as Greek breaks early into more lines than a line of Courier characters of the same count would. A right-to-left document title (Arabic, Hebrew) placed in a line can also reverse the surrounding English words. When no installed font can draw a character, the user is never told. Wanted: lines that wrap by drawn width, titles that keep their own direction without moving the rest of the line, and a message naming the report page and line for each undrawable character.

The report record keeps the body line being assembled as a single UTF-8 `lineBuffer` string. A carriage return or a wrap writes it out. The existing test expects a 150-letter Greek line to break after 106 bytes, and again after the next 106. That looks like a byte count, so two-byte letters use up the budget twice as fast. Because the whole line is one string, a document title inside it is shaped with its neighbours. A right-to-left title then pulls the numbers and words around it into its own direction. Characters that no font covers are drawn as nothing and go unrecorded.

I will measure lines with the text drawers and count the budget in Courier advances, so a body line of W characters wraps where W Courier characters would. The record needs its own regular and bold `host::TextDrawer`, because width and shaping depend on the font. For direction, I could embed Unicode isolate marks in the single string. But I can't rely on the drawers to honour them, and they might show up as missing glyphs themselves. So I will keep the line as a vector of runs, each carrying an `isolated` flag. A document's text becomes one run in its own direction, added by a separate call beside `ReportString`. The writer's own text still needs care: a leading right-to-left stretch, with the digits and marks that follow it, has to stand apart so the line keeps reading left to right.

Missing characters go into a `run::MissingCharacters` record keyed by report page and line. They are handed over once as messages of the form "Report page 2, line 14: no installed font has ...". A second call then returns only what was drawn since the first. Edge cases include empty runs and a run containing only neutral characters. Wrapping must cut between whole characters, not inside a multi-byte sequence. `DoneWithReportDoc` must still drop whatever runs remain in the buffer. Callers that put titles into reports, such as bookmark or link listings, need to switch to the isolated call. Whoever shows warnings will need to collect the messages. The contents-page writer moves to the same missing-characters type, and its reset call becomes `Clear()`.

Tests should check three things. First, the 150-letter Greek line reads back whole, in exactly two lines. Second, a line holding an Arabic or Hebrew title keeps its Latin words in left-to-right order, which I can check through word boxes sorted by x. Third, every script sample still reads back intact.